Importing a polygon file into the open project works, but the project side builds the new mesh by hand. It reads the octree file, fills in the polygon data, sets the draw level and index lists, and hands the mesh to the polygon manager. The polygon manager already does the same assembly for its own ZRPLY imports, so the two copies can drift apart. The polygon manager should be the only place that builds a mesh from a ZRPLY file. Project import should behave as it does today, and the duplicated existence and converter checks should read more simply.

Today `ProjectOperator::importPolygon` computes a `.zrply` destination in the polygon folder, then splits on whether the source suffix is `zrply`. The two branches print different messages and both refuse when the destination already exists. Only the conversion branch also refuses when the `Mervane` converter is missing. It then runs the converter or copies the file. After that it builds a `MyPolygon` named by the destination path, with the destination's file name as its data file name. It loads the tree into a fresh `PolygonSVOImp::Body` at loaded depth -1 and reads the triangle and vertex counts. It takes the octree's bounding box for the mesh, fills a `PolygonSVOImp`, sets draw level 1, updates both index lists, and passes the mesh to `addNewObject`. `PolygonManager::importObjectFile` carries nearly the same block for its own ZRPLY branch.

The root problem is that mesh construction from a ZRPLY file lives in two places, and one of them sits outside the manager that owns meshes. I am putting the data-side assembly into one helper in the polygon manager's source. It reads the octree base, optionally takes the octree's box for the mesh, reads the polygon counts, sets center and size from the mesh's box, sets draw level 1, and builds both index lists. A flag lets `importObjectFile` keep the box it already read, while the project import takes the octree's box. I am also adding a public `generateFromZRPLYFile` to `PolygonManager`. It builds a mesh named by the path, sets the data file name, attaches the octree in the octree's box, and adds the mesh only on success. `importPolygon` then calls only that and reports its message, which lets me drop the `fileoperation_zrply.h`, `polygon.h`, `polygonsvoimp.h` and `<memory>` includes there. I considered keeping the building in the project operator and having the manager call into it. That would be backwards: the project layer should ask the manager for a mesh, not assemble its internals.

While I am at it, I am folding the suffix test into one `convert` flag. The existence check then runs once for both cases, and the converter check runs only when converting. The printed message still follows the flag, and the convert-or-copy step uses the same flag instead of recomputing the suffix. The small helper that fetches a mesh's octree side is also copied, in the manager's source and in `PolygonLoader`. I am moving it next to `MyPolygon` as `meshOctree` so both use one definition.

The helper now reads the tree through `loadSVO_Base` rather than through a hand-made body with `loadZRPLYFile_Tree`. I need to check that this still yields the same octree box and the same readiness for voxel-level drawing. On failure, `generateFromZRPLYFile` must add nothing and pass the reader's message back unchanged, so the import still returns false with that text. The `importObjectFile` path should keep using the box it read before the octree was attached. I still need to confirm that box matches what the center and size were computed from before.

Tests should cover several cases. Importing a `.zrply` should add one mesh named by the destination path, with the destination's file name as data file name and the octree's bounding box. An existing destination should fail with "File is exist yet..." for both zrply and non-zrply sources. A non-zrply source without the converter should fail with "File Converter is not exist...". An unreadable tree should return false with a message and leave the manager's object count unchanged. `importObjectFile` on a ZRPLY file should give the same mesh box, counts and draw level as before.